Resource programs come out many times larger than the financial program. Every input of every line gets a row, and most of its periods are zero, yet each zero is written and merged. I want those empty periods left blank so the file stays a reasonable size, with row totals still correct.

Right now ColocaFilaPeriodos writes every period value of a row into its cell, sets the number format, and merges the cell across that period's day columns. It does this whether the value is zero or not. The resource program calls it once per input of every line, and most of those periods are empty, so the sheet fills with formatted, merged zeros. I'll skip any value equal to a default-constructed Valor. Testing against Valor() keeps the template generic over both quantities and amounts. The horizontal total can no longer be built over e.columnas blindly, so the function will return the columns it actually wrote, tab-separated. ColocaRecursos passes that string to ImportesTotalesHorizontales, and when nothing was written it puts a literal 0 in the total column e.c.

I also want to check ColocaLinea. The line's own row in a resource program has nothing in its periods, so it shouldn't get merged blocks either. I'll guard that merge with e.valor != ValorPeriodo::kNinguno, and the new-month header merge stays as it is. Since every row item is a row, a large work could run past kUltimaFila. I'd rather refuse it whole with an error than cut it short. Tests should pin three things: zero periods stay blank and unmerged, the returned column list matches the cells written, and an all-zero row still shows 0 in its total.